Every generator that needs the synthetic town subscriber table, kvtel_1.DB with columns FAM, TELE, K_Y, ADR_D and ADR_K, builds its own copy of the schema and writes it by hand. This benchmark declares TELE as 10 characters and ADR_D and ADR_K as 5. Another generator declares them as 8, 6 and 4. Nothing keeps the copies in step. I want one shared definition of the subscriber table that every generator fills row by row and writes to a folder. The generated data and the order of random draws should stay the same, so benchmark figures stay comparable.

Today WriteTown creates a TRecordSet and declares the five columns with their types and widths. For each subscriber it appends a surname, a phone, a street number, a house number and a flat number, then calls EndRow. It then repeats the same five columns as Paradox NewField entries in its call to Paradox::WriteTable. The schema appears twice in this function and again, with different widths, in the other generator. The duplication and that drift are the reasons to move the table into one support type that owns both descriptions. Callers should only supply values.

The risk is the random sequence. In the old code each Append call ran its draw in a fixed order: surname, phone, street, house, flat. If I pass all five draws straight as arguments to a single call, C++ leaves their evaluation order unspecified, and the data could silently change. So I take the name, phone, street and house into named locals first. Only the last draw, for the flat, stays inline, and it is the only one left in the call, so the order holds. The other generator sometimes leaves the flat empty for a private house, so the row method should take the flat as an optional value. Here it is always present.

The shared widths replace this file's 10/5/5, so I still need to confirm they fit the longest values any caller produces. That includes this file's phones and the other generator's house numbers with a Cyrillic suffix. The include for the helper goes in, and I sort the sql headers while I am there. A test should check that the written table reads back with the expected columns and row count, and that a known seed yields the same rows as before.